The file layer passes open files around as a plain int. That fits a POSIX descriptor, but a Windows HANDLE is pointer-sized and does not fit. The open, read and close calls need a handle type that can carry either one, so a Windows implementation can be written.

Today FileLayer::Open returns an int, and ReadAt and Close take one. The POSIX layer hands back the descriptor from the open, and the scanner's OpenFile and Fill keep and pass that int along. A HANDLE is pointer-sized, so squeezing it into an int on 64-bit Windows would lose bits. I could make the interface a template or wrap the handle in a small struct. A pointer-width signed integer is simpler. It keeps the existing "-1 on failure" and "negative for none" rules, so checks like handle >= 0 keep working. It also still works as a key in std::map and std::set in the test doubles.

So I am adding a FileHandle alias for intptr_t in the platform namespace. Every override has to switch to it: PosixFiles, which casts back to int for pread and close, and the test layers FaultyFiles, EndlessFile, HookedFiles and EndlessFiles, including their maps and sets. The scanner's OpenFile, Fill and ScanFile need the same switch. The existing tests should keep passing unchanged, and EndlessFile's sentinel value has to stay distinct from real descriptors.